The drive identification record is a plain global. The receive thread rewrites it at every identification reply, including one repeated as a fence, while UI, flash-control and send code read its fields. This can yield torn or mixed values. Readers should always see one whole, consistent identification.

Today `Drive_ident` is an extern global of type `DriveIdentRec`. The header comment says the receive thread writes it before announcing the identification through `Ser_link_flags`, and that readers come after. That ordering only holds for the first reply. An identification reply can arrive again, for example as a fence after a repeated request. It then overwrites the record while the GUI, `Sertx_hello_step`, `Flashctrl_*` or `drive_found` may be reading `flags` or `fw_major`. A reader could then combine fields from two different replies. Atomics per field would not keep the record consistent as a whole. So I hide the record behind a mutex. The writer publishes a whole copy, and readers take a whole copy through `Drive_ident_get()`.

Where one decision uses several fields, as `drive_found` does with `flags` and `fw_major`, I take one copy first. Every reader of `Drive_ident` has to move to the getter. The tests that poke fields directly need an edit helper that does a read-modify-publish. This status test only needs to read `ident1`, `device_id` and `ident3` through the getter. It should still confirm that the identification reply lands intact.